The Go lexer tests only pass or fail. They report no numbers a maintainer could quote: how many sample files match go/scanner token for token, how many gofmt pairs get a false "not equivalent", and how many semicolon-changing edits slip through as equivalent. The semicolon-sensitivity test also covers only one direction, inserting a line break, and never the opposite case of joining a line where Go would have inserted a semicolon. There is also no semicolon case for an `interface{}` conversion inside an `if` header. These counts should appear in the test output, joined lines should be covered, and that case should be added.

Today MatchesGoScanner counts the files whose tokens equal go/scanner's and hands that count to RecordProperty. That only ends up in an XML report, and it gives no total, so "same" can't be read as "n of m". GofmtOutputsCompareEquivalent asserts that the run summary says every pair is equivalent, but when it fails there is no count of how many pairs were called "Not equivalent". LineBreaksThatInsertSemicolonsDiffer asserts the opposite summary, zero equivalent, and likewise gives no count of misses. I want each of these to print a single plain line to stdout with the figures, so a run shows them directly.

Both tree tests need the number of pairs the run calls not equivalent. I'll add a small helper that counts the occurrences of "Matchling==> Not equivalent: " in the run output, stepping one character past the start of each match. For the gofmt trees that count is the false alarms. For the broken tree, misses are pairs minus that count. This is simpler than parsing the summary line, whose format belongs to summary() and might change. If some other output line ever used the same prefix, the counts would be off, but the prefix includes the tool's marker, so that seems unlikely. printf needs <cstdio>; I still need to check that it is included.

The semicolon test feeds on the helper's "breaks" output, a list of kind/offset pairs. Right now it buckets "R" (after return) apart from everything else, and it always inserts "\n" at the offset. To cover joins, the helper probably needs to emit a third kind, "J", at the offset of an existing newline whose removal drops an inserted semicolon. That is a change in the helper itself, which I have to make and check separately. On this side, taken grows to three slots: R, T, and anything else. For J the edit replaces the character at offset with a space rather than inserting one. That assumes the offset points at the newline itself and lies before the end of the text, which is the helper's job to guarantee. Keeping kBreaksPerFile per kind still bounds the work at a few pairs of each kind per file, and the file names already carry the kind letter, so J files won't collide with R or T files. Since the test now does more than break lines, I'll rename it LineEndsThatInsertSemicolonsCount and reword the kBreaksPerFile comment to say lines are broken or joined.

I also want to know how many pairs come from breaks after return. That case is known to be subtle, and reporting it separately shows whether the sample actually exercises it. So I count R sites as they are taken, after the per-kind cap check, so that skipped sites don't inflate the figure.

Separately, the Semicolons table gets a case for `if v := interface{}(x); v != nil { return }`, expected to format into a multi-line block. The braces of `interface{}` sit in an if header next to the statement's own braces. The lexer has to treat the `}` after `interface{` as closing a type, not a block, and must not insert a semicolon before `(x)`. The func-literal case already covers a similar mix in an if header, and this one guards the type-literal path.

The assertions keep the same meaning: full equivalence for the gofmt trees and zero equivalence for the edited tree. The printed lines are reporting only and never decide pass or fail. The new Semicolons row pins the interface case. The joined pairs also have to come out not equivalent, or the existing summary assertion fails.